When a blanking band's closing edge lies near the bottom of the screen, the settled end position comes out too early. It sits where the phosphor decay has only begun, not at the middle of the fall. The end edge should be placed where the signal has dropped half way from the lit level to the unlit rest, matching how a full-height edge is located. This keeps band extents consistent near the screen's edge.

In SettleBlankingEdges the end edge is checked for darkness: if no sample from *end up to last is dark enough, measured against kDarkShare of the span from unlit to l.in, the edge goes to g.endFrom and end is reset. Otherwise end is kept exactly as found. When the band runs close to the bottom of the frame, the windows used to find the edge are cut short by the screen's edge. The estimate then lands where the decay before the close has just started, not at the mid-point of the fall.

I'll add a small helper that scans v forward from a line coordinate for the first sample that drops below a level while its predecessor was at or above it, and interpolates the crossing to a fraction of a sample. It starts at index at least 1 so the predecessor exists. In the dark branch I search from *end for the level black + (l.in + unlit) / 2 and take the later of the old end and the crossing, so the edge only moves down, never up. If no crossing is found, end stays as it was. A test should build a band whose decaying close reaches near the last lines and check that end lands at the half-way crossing. It should also check that a band with no such fall keeps its earlier end.